The report can only be saved as an HTML file, which a spreadsheet does not read as numbers. Users want the same listing saved as a CSV that a spreadsheet opens with costs, traffic, prices and speeds as real numbers. Labels and dates should stay text.

Today a Listing holds only captions and rows of seven display strings. Some cells carry on-screen decoration: traffic_row appends a literal "*" to the price per megabyte. A CSV writer that gets only those strings cannot tell a number from a label or a date, so it would have to guess by parsing the text. Guessing would go wrong on cells like durations or the "*"-marked price. So I give each row a small bitmask, recorded where the row is built, saying which cells are numbers. I use an add() helper so rows and masks cannot get out of step, and is_number() to read a bit. The marks that number cells carry, kPriceMark and a " Мб/с" speed unit, become shared constants, so traffic_row and the CSV side use the same text and the writer can strip them. The sketch I work from has no caller of kSpeedUnit yet, so I still need to check where a speed is shown with that unit.

Aggregate initialisers change to three members. Every rows.push_back in provider_listing, and probably card_listing, needs to become add() with the right mask. For provider calls, cost, speed and the two byte columns are numbers. Totals get masks for cost, and for megabytes, price and sum. Blank rows and plain labels stay 0, which is also the default. The HTML path keeps its existing output. A test should write the CSV and read it back with a real CSV parser. It should check the BOM, quoting of ";" and quote characters, and that number cells come out as plain numbers.